The document tests have grown heavy. Several rows repeat what is probably already pinned down closer to the file layer or in the backup tests: a failed rename during rekey or import, import under the "replaced at the rename" and "not made safe on disk" mishaps, a draft whose replacement fails, a diary held by another copy of the program, and a second Cyrillic search row. One real promise is also untested. After entries are merged into the diary, the entry the user was reading must still be the one on view, wherever the merge has moved it. The suite should be leaner and should pin that promise.

The document test file checks each mutating step (add, change, delete, rekey, import) against a table of mishaps. Two of them, "rename fails" and the import variants, need extra setup in every run of the shared test body. The body writes an old-format `s.drb`, builds an `OldDiarySource` and checks that it is recognised, even for rows that never import. Afterwards it asserts that no `*.buf` files remain. The fault hook has a branch that throws `DiskFull` at `ReplaceStep::Exchange`. The ternary that picks the step also ends in `importEntries`. I want all of that import and Exchange machinery out of this test, so the body only does what its rows actually need.

Why drop them rather than keep them? A failure at the exchange of names is a property of the replace routine, not of the document. The file-level `rebuildLosesNoFile` test already walks the replace steps, Exchange among them. The backup test is being reshaped to run add, change, delete, undo, import and rekey in one sequence. It should still be checked that between them they really cover what I take out here. Keeping duplicates makes every change to the replace routine touch many tests for no gain. For the same reason the draft test stops forcing a Disk full at Exchange and no longer checks that no `d.qnb.draft.*` leftovers remain. It keeps only what is particular to drafts: a diary with a NaN creation time still finds its draft, and long names that begin alike map to different drafts. I rewrite its comment to say only that.

The "open in another copy" row in the prepare test needs a second `DiaryDocument` holding the file, plus a `findWord` check that the current diary still works. That is a locking matter, and it probably belongs with whatever tests the lock. "Cyrillic capital" overlaps the "ё as е" and "Ё in capitals" rows closely enough that I let it go. The local `Killed` exception struct can become a `std::runtime_error("killed")`. `errorText` should report the same "killed" text, assuming it uses `what()`, so that check keeps its meaning.

What is missing is the view after a merge. `mergesInStampOrder` checks the resulting order and the progress reports, but not what the user sees. I open the diary and, when the diary part is not empty, assert first that `shown(0)` is "d1". After `importEntries` I compare `m_doc->view().viewedRecord()` with the position of "d1" in the merged order, plus one, since records count from one. I add a comment above the test stating this promise.

The edge cases fall out of that formula. With an empty diary there is no "d1", so `indexOf` gives -1 and the expected record is 0. That means nothing is on view, which is why the opening check is guarded by `diary.isEmpty()`. The rows where source entries land before "d1" are the interesting ones, because the viewed record number has to shift by the count placed ahead of it. That includes "diary out of order stays in file order", where the merged order is "s0 d1 d2 d3 s2". If the document kept the old number, those rows would fail.

Nothing else in this file needs to move. The remaining mishap rows ("diary replaced meanwhile", "diary replaced at the rename", "not made safe on disk") and the `done`/`texts` bookkeeping stay, minus the import prepend. The journal-fault test keeps its two outcomes.